Picture files are read from disk without a size limit. An enormous file is pulled fully into memory before any reader looks at it. A file that cannot be opened escapes as a bare std::runtime_error carrying the platform's message, not as the format's own loading error. Every picture file should be read within the same size cap. When a file is too big or unreadable, the reader should raise its usual format error, for example "JPEG loading error: cannot read the file" for JPEG 2000.

Today this file has its own readWholeFile. It opens the path with QFile, reads everything, and throws std::runtime_error with the platform's errorString on failure. It applies no size limit. PhotoCdFile::LoadFromFile goes through it. The JPEG 2000 reader opens its own QFile and streams straight from it into Jpeg2000Picture::LoadFromStream, again without a limit. There is already a shared ReadWholeFile in pictures/PictureFile.h that takes a file name and an error message, so I'll drop the local helper and its declaration. Callers such as PhotoCdFile will pass PcdError. I'll update the PCX and PCD header comments to say PictureFormatError, not runtime_error.

The JPEG 2000 reader still wants a QIODevice. I'll read the capped bytes into a QBuffer, open it read-only, and hand that on. The message "cannot read the file" should yield "JPEG loading error: cannot read the file". That assumes the surrounding catch prefixes it the way the JPEG reader does, which still needs a look. A test should, for each extension, first load a valid fixture. It then enlarges the file sparsely past Bitmap::MaxPixelBytes and expects exactly the format's message. It also expects that message when the reader is asked for a missing path.